When a file is renamed and then renamed back to its original name, the result should count as no change. The listing should match the starting state, and the current item should still be readme.txt, even though Undo still has a step to take.

The data table already covers several cases. A refused command leaves the full listing unchanged, with the current item on the target. A rename followed by "undo" restores the listing, with readme.txt current. A rename under a filter follows the renamed entry. What it never covers is reaching the original state by a second forward step instead of by undo. That path is different. The undo history keeps growing, so any code that decides "unchanged" from the history depth or a dirty counter would get it wrong. So would code that tracks the current item by its rename record rather than by the name it ends up with. I expect the result to be the same as the "undone" row: the unchanged listing and readme.txt current.

I am adding a row that renames readme.txt to r.txt and then renames r.txt back to readme.txt. I am adding it next to the "undone" row so the two cases read side by side. I also add a short comment noting that Undo still has a step here, so nobody later treats this as identical to undo. The row should pin down two things: the listing equals "all", and the current item is readme.txt. If the production code fails this, the fix probably belongs where the current item is resolved after a rename, and that still needs a look.